Each test effect plugin carries its own copy of the same main-entry action dispatcher: cast the handle, answer load with the suite fetch, route describe, describe-in-context and render, and default the rest. The copies drift and add boilerplate to every new test effect. I want each effect to state only what it does and share one dispatcher.

Today Byte Invert, Masked Invert, Curves, Parameter Zoo and the clip-preferences effect each write a mainEntry that casts the handle to OfxImageEffectHandle and compares the action string against kOfxActionLoad, kOfxActionDescribe, kOfxImageEffectActionDescribeInContext and, except in Parameter Zoo, kOfxImageEffectActionRender, falling back to kOfxStatReplyDefault. Only a few effects add anything, such as instanceChanged or clip preferences. I'll declare in this header a plain struct of function pointers plus a dispatch function, and a mainEntry template parameterised on a reference to that struct. The template matters because OfxPlugin's mainEntry is a bare function pointer with no user data, so each effect needs its own instantiation tied to its own const spec. A single "other" hook receives the raw action and returns kOfxStatReplyDefault for anything it skips. That keeps the struct small, so there is no slot per optional action.

Load always calls load() inside dispatch, so Curves can no longer fetch its parametric suite there. It probably has to move that fetch into describe. Effects must adapt their signatures: describeInContext takes the in-args, and the extra handlers filter their own action. Tests should pin down that missing functions give the default reply and that load still reports a missing host feature.